The responsiveness tool's Seek, FastPlay and Play scenarios each wait for every cell of the window to show a picture before they begin measuring. Each one writes its own copy of that wait: the same always-true frame check, the same polling bounds, and the same "the recording did not start playing" message. Three copies can drift apart when one is tuned or its message is changed. I want a single shared "wait until the recording is playing" step that all three scenarios use. Their behaviour, limits and error message should stay exactly as they are now.

Seek, FastPlay and Play each build a lambda that accepts any qm::FrameRecord. Each passes `window.EveryCellShows(any)` to LoopUntil with 5 and 30000. If that fails, each prints "qm_responsiveness: the recording did not start playing" to stderr and returns 1. The block is copied word for word in all three places, and the `any` lambda exists only for it. Nothing is broken. The issue is that the shared wait is not expressed once, so a future change to the timeout or the message could reach one scenario and miss the others.

The Window class already holds helpers such as FastForwardTo, and those act on the window's own player and cells. "Every cell shows a picture" is a question about the window too, so I'll add a member, AwaitPlaying, that runs the same LoopUntil with the same arguments and the same accept-all predicate. On failure it prints the identical message and returns false. Each caller then shrinks to one line that returns 1 when it gets false. I thought about a free function that takes a Window&, but a member sits next to FastForwardTo and reads naturally at the call sites. Keeping the message inside the helper also ensures all three scenarios report the failure the same way.

The order of steps in Play matters. When mode is above 4 it waits for IsRecordingOpen and may call SetDisplayMode before the picture wait, and that sequence has to stay as it is. The helper only replaces the later wait. Seek and FastPlay still do their own follow-up checks afterwards, such as the 20-second length requirement in Seek. The helper's lambda captures by reference inside a member, so `this` is available to it, which is fine. No other code outside this file should need changes, though it's worth checking whether any other scenario has its own copy of this wait that could use the helper too.

A test should confirm that each scenario still returns 1 and prints exactly the same stderr line when the recording never shows pictures within the limit. It should also confirm that the normal path moves on to measuring once every cell shows a frame.